Today records can only be deleted one at a time. When a user picks several records and confirms deleting them, a failure partway through can leave some deleted and others not. We want such a delete to be all-or-nothing. Related wishes: the query dialog should start from the file's first and last record times, and the document should take the run's chosen alarm-text language.

Right now the document's deleteRecord(index) checks the index against page().records, takes a backup, and hands one index to the file store. A multi-record delete from the view would have to call this in a loop. If that loop stops partway, some records are gone and the page no longer shows which ones. I plan to add deleteRecords(indices) on the document. It rejects an empty list or any index outside page().records with NotWritten, and it checks everything before takeBackup. Then it passes the whole set to the store's deleteRecords, which does every delete in one transaction. I will keep deleteRecord as a wrapper that calls deleteRecords({index}), so there is only one code path.

Edge cases: duplicate indices, and records without a rowid that share a key, since deleting one removes all of them. The store sorts the indices, removes duplicates, and runs one delete per key for the records without a rowid. Tests should cover empty input, one bad index among good ones leaving the file unchanged, and a keyed delete without rowid.

There are other needs in the same header. The document will get an alarmTextLanguage setting in DocumentSettings and copy it at construction. It will also get recordTimeSpan(first, last), which returns false for a file of another kind or when the times cannot be read. I still need to check how the query dialog calls it.